In the batch resize window, the file search yields to the event loop while it runs. Meanwhile the user can press "OK", "No Risaiz", "Cancel" or the search button, close the window, click a file, or start a second search, and these act on a half-built list. Every such input should be ignored until the search ends, leaving a complete list and the window open.

cmdSearch_Click fills List1 and processes events as it goes, so queued clicks run in the middle of the search. cmdAllresize can probably open frmAllsave on a partial list. Command3 and Command2 can act or tear the window down. A file click can open frmviewer. The close box can unload frmResize under the running loop, and a nested cmdSearch_Click can clear and refill List1 while the outer search is still appending. I plan to keep a busy flag set for the whole search. Each handler, the close event and the list click return early while it is set, and a second search is refused outright. This is simpler than disabling each widget one by one, which would miss the close box and the programmatic call. The flag has to be cleared on every exit path.

The test uses a zero-interval timer. On its first firing, which happens inside the search's yield, it presses every button, clicks a file, closes the window and re-enters the search, then does nothing on later firings. Once the search returns, the test checks that the timer fired at least once and that List1 holds the full 5 entries. It also checks that frmResize is still loaded and visible and that neither frmAllsave nor frmviewer has been loaded.